The manager program does its service and status reading on the window's thread, so the window stalls while it waits. That reading should run in the background, and its results should come back to the window on the window's own thread. The window's first look should appear once the first reading completes.

In main, TVLSGSrvcMngr is built from only the sink, the service-manager handle and the data directory, so all of its work runs on the calling thread. The model is now being given a runner to hand that work to, so main has to make a Qt-backed runner and pass it in. That runner runs the work on another thread and delivers `done` back on the window's thread through its event loop, which keeps the widget updates on the right thread. Declaration order matters here. The runner has to be constructed before the model, so it is destroyed after it, because the model may still hand it work until the model's own end. I'll put a comment there so nobody reorders the two.

The tests use a thread runner with Settle(). They should check that the window starts with nothing enabled and that the expected enablings and status only appear after settling. With the real Qt runner, a test should check that the work runs off the window's thread, that `done` arrives on it, and that the status moves from empty to "Gateway Off-Line".